The source tree does not match its formatter's output. Long lines run past the column limit, continuation indents and comment alignment vary, and include blocks are out of order. Bring the whole tree to formatter-conformant layout with no change in behaviour, so formatting checks pass and later changes show only real edits.

In ZipWriter::addDeflated, the crc initialiser breaks after the cast's opening parenthesis and puts the crc32 call on an indented continuation line. That is not how the formatter lays out a long binary expression with an assignment. The formatter wants the break after the equals sign, crcMask and the opening of the cast together on the next line, and the crc32 call indented four columns past the static_cast. Nothing else in the function needs attention. The value is still crcMask XORed with the zlib crc32 of the data, and the entry fields and the rawDeflate call stay the same. So I am only reflowing the line. I am not pulling the crc into a helper, because that would mix a refactor into a formatting-only change.

The same pass reaches other files: the compound-file writer, the deflate tables, the ppt and atomic-file tests, and their include ordering. Everything compiles to the same code, so no new test is needed. What matters is that the existing suite still passes and that running the formatter again leaves every file unchanged.